The main window's widgets still carry generic names like Command4, Command6, Text1 and Image2. Tests and any code that looks widgets up by name can't tell what each one does. They should have descriptive names, such as a save button or a caption edit, so the code reads plainly.

The keyboard test opens the registration window by clicking "Command5". For the main window it expects a tab order of "Text1", "Command1", "Command4", "Command5", "Image1", "Image4", "Image2", "Command6", "Command3", with "Image2" as the widget that holds focus. Other tests click "Command6" to exit and check "Command4" to see whether saving is allowed. These names say nothing about what each widget does. I am renaming the object names to captionEdit, openButton, saveButton, newOwnerButton, searchButton, batchButton, helpButton, exitButton and fitButton. The exit slot becomes exit() instead of Command6_Click().

The tab-order expectation keeps its positions, so the order itself should not change, only the names. Image2 is the entry that becomes helpButton. Every findChild and button() lookup by string fails quietly at runtime if I miss one. The widget definitions, the EndOnSignals wiring in the application, and any other test files still need a search for the old strings. The keyboard test should keep checking the full tab sequence and the focused widget under the new names.